Several disk-full tests write to /dev/full, so they only work on systems that have that device and rely on a character device's behaviour rather than a real file. The graphics compile test that checks a file sink refusing the first block is one of them. I want it to run anywhere the suite runs, using an ordinary file in the test's temporary folder that cannot grow. It should still check that the compile reports the write failure and the sink reports disk full, and that nothing ends up in the file.

At present FileSinkWritesTheFileAndReportsFailures opens /dev/full with FileSink::Create, wraps it in an OutputSink, and expects BuildIconVorlFile to return "WRIT" and Close to return kFileDiskFull. That depends on the device existing, and it never checks what actually reaches storage. The neighbouring tests move to a shared helper in support/ChildProcess.h, test::RunWithFileSizeLimit, which runs a lambda in a child process under a file size limit. So I can use a regular file, folder.File("full.alb"), with a limit of 0. A write that would grow the file then fails, which File has to map to kFileDiskFull the same way it maps ENOSPC; the file tests add EFBIG to that mapping. Creating the file still succeeds because it starts empty.

The limit has to stay inside a child so the rest of the test process keeps writing normally. The lambda's gtest failures are the child's own, so I return a code for them: 1 if Create fails, 2 if HasFailure, 0 otherwise. The parent checks that the code is 0. Back in the parent I also pin that std::filesystem::file_size of the file is 0u, which shows that nothing reached the file. That needs <filesystem> and the ChildProcess include.